The driver's handles are not safe to use from several threads at once. An application that frees a statement while another thread still works on it, or that allocates or frees connections and statements concurrently, can corrupt the environment's connection list or a connection's statement list. Environments also keep no diagnostic, so SQLGetDiagRec on an environment always reports no data, and failures such as freeing an environment that still has connections leave the caller nothing to read.

Today the environment, connection and statement structs in this header carry no synchronisation. The free paths unlink from the parent's list with no guard. _StmtConnection is an inline that reads stmt->dbc->extras->conn directly, so a connect or disconnect on another thread can change it mid-read. Errors such as "There are allocated Connections" only go to the log and return SQL_ERROR. SQLGetDiagRec returns SQL_NO_DATA for SQL_HANDLE_ENV outright.

I plan to give each of EnvHandle, DbcHandle and StmtHandle a pthread_mutex_t that every entry point holds for the whole call. The parent's lock also guards its child list, so unlinking takes the parent's lock. EnvHandle also gets a DiagRecord, so environment failures can be recorded and read like the others. That means including pthread.h here. _StmtConnection has to become an out-of-line function that reads the connection under the connection's lock.

The awkward case is SQL_DROP. It frees the statement along with its lock, so no scoped guard may hold the lock when free runs. _ReleaseStmt locks explicitly, unlocks, destroys the lock, then frees. That way a call still running on another thread finishes first.

Every allocation site must initialise the new lock, and every free must destroy it. Environment allocation still needs a look.

Tests should cover concurrent statement allocate and free on one connection with the list kept intact, and SQLFreeStmt with SQL_DROP racing another call. They should also check that freeing an environment that still has connections leaves a readable SQLSTATE.